Writing the render's output through a symbolic link only works when the link's file already exists. When the link leads to a file that is not there yet, the run replaces the link itself with a regular file, so the link is lost and nothing appears where it pointed. The audio should instead go where the link leads, creating that file, as a shell's `>` redirection would. The link should stay as it is, with no temporary file left behind.

Today, `openTemporaryFile` and `check` pass the target through `withLinksResolved`, which calls `realpath`. When `realpath` fails, the function falls back to the link's own path. A dangling link makes `realpath` fail, because its last component does not exist. So the temporary file is made beside the link, and the rename on commit puts a regular file over the link. `check` also looks at the link's folder, not the folder the link leads into. I plan to use a shared `resolvedPath` helper, probably the one in FileIdentity.h, which follows a link even when its last step leads nowhere yet. Both call sites then agree on one resolved file, and `realpath`, `PATH_MAX` and their headers can go. I am not adding a special case for missing targets inside this class.

The header comment needs to state the rule and why it holds here. The user named where the audio goes, so the link is written through. A preset save through `replaceFileSafely` deliberately does the opposite, because there the link is a preset entry of its own. The static `OutputTarget::write` is only used by a test, so I am removing it and moving the same open-write-commit steps into a helper inside that test. A new test should point a link at a not-yet-existing file in an existing folder and run a render into it. It should check that the link is still a link, that the file it leads to holds the expected audio, and that no temporary file is left beside it.